The series unit depends on the full chart-panel class. It calls the panel directly to find its axes, to redraw, to add and remove itself, and to check whether the chart is being torn down. It also defines the chart and axis exceptions and the AutoColor constant that other units need. This makes the include graph circular and makes the series engine hard to build or test apart from the panel. I want the series to see only the small part of a chart it actually uses. The exceptions and AutoColor should live where their other users can reach them without pulling in the series header. Behaviour must stay the same, including a series forgetting its chart when the chart is destroyed first.

Today a series holds a QPointer<TCustomAxisPanel>. ParentChart returns its data, and the series code uses the panel type directly. HorizontalAxis and VerticalAxis pick TopAxis/BottomAxis or LeftAxis/RightAxis. RequestRepaint and ClearValues call Invalidate, and ClearValues skips that while Destroying is true. The destructor calls RemoveSeries. All of this needs the panel's full type, so the engine source includes the panel header. That QPointer also needs the complete class. I could only forward-declare the panel and stop there, but that would fail wherever a panel pointer has to be converted or dereferenced.

Instead I'll declare a small abstract interface next to the series. It covers the parent as a panel pointer, add, remove, Destroying, a "series changed" notification, and an axis lookup for each side enum. Its destructor is protected and non-virtual, so nobody deletes a chart through it. The panel inherits it alongside TCustomTeePanel and the axis-side interface. In the panel, SeriesChanged simply invalidates, and SeriesAxis maps the enums exactly as the series does now. The series then stores a raw interface pointer plus a QPointer<QObject> guard, and a private chart() accessor returns null once the guard is gone. That keeps the current behaviour: if the chart dies first, the series reads as parentless. AddSeries and RemoveSeries on the panel must set and clear both fields together. SetParentChart takes a TCustomAxisPanel* and calls its members, so it moves into the panel's source, where the full type is known. The exceptions move to their own header, which the series header includes. AutoColor moves to the canvas unit, because pens need it too.

Ordering at teardown needs care. While the panel's destructor runs, the guard is still live. Destroying() must therefore keep ClearValues from calling back, and RemoveSeries must still find the series in the list. Tests should pin down several things. Deleting a chart before its series should leave ParentChart and both axes null. Deleting a series should take it out of the chart's list. SetParentChart should move a series between two charts. The top/bottom and left/right axis mapping should stay correct. ClearValues and colour changes should still trigger a redraw.